The per-row pixel loops for ink statistics, white-pixel counting and symbol packing fetch each row through the general, border-aware row accessor. This happens inside hot loops over images that are already validated. Row access there should be direct and cheap, and pixel results must stay the same.

ComputeInkStats and CountWhitePixels both get each row by calling ImgRowPointer with BORDER_NONE and a null extra argument, then cast the void pointer to const uint8_t*. PackSymbolBitmap in another file does the same. ImgRowPointer is the general accessor. It probably dispatches on the border mode and checks arguments, and that cost is paid once per row even though y always runs from 0 to height−1. The callers are meant to validate the image once up front. I am adding a small inline RowBytes in the shared header that returns pixels plus y·stride. It widens y to int64_t before multiplying, so large stride products do not overflow int, and it drops the casts at each call site.

RowBytes does no checks. I still need to confirm that every caller really validates the image before looping, especially CountWhitePixels, which takes a raw pointer. Since RowBytes returns a non-const pointer from a const image, the callers keep their rows const. For a test, I want CountWhitePixels to give the same rounded sum and ComputeInkStats the same ink count and centroid on images whose stride is larger than width·channels, so that any padding bytes are skipped. PackSymbolBitmap should produce identical packed words.